Player preferences are not loaded when the game starts. Only the general settings and pad mappings come back from the save folder, so choices the player made in an earlier session are ignored. Startup should restore these preferences before the rest of initialisation runs.

At present Startup_Init makes sure the save folder exists, cleans up leftovers from SafeFile in that folder if it does, and then calls Settings_Read. After that it loads the player's own pad mappings and writes a message to stderr if gamecontrollerdb.txt cannot be read. Nothing in this sequence reads the player's preferences, so any code that relies on them probably sees only defaults. The reader for them lives in its own module, and Startup_Init needs to include its header and call its read function.

I am putting the call directly after Settings_Read. That way the save folder has already been ensured and cleaned, and preferences are in place before the pad mappings and the screens and game code that come later. Unlike the pad mapping load, the call returns nothing I check, so a missing or damaged file probably has to fall back to defaults inside the reader. I still need to confirm that. A test should check that preferences saved in one run are the values in effect after Startup_Init in the next run, and that a missing preferences file leaves defaults without breaking startup.